This sync test file opens the store's database files itself through the raw SQLite C API, only to run an integrity check. It carries its own small helper and includes sqlite3.h directly, which ties the test to the low-level library and duplicates work that other store tests probably do too. The test should check database integrity through the project's shared store test support, so that raw database access lives in one place. The test should keep asserting the same thing: every `.dat` file passes SQLite's integrity check, including the `sync.dat` file after account setup.

Right now the file defines a local `integrity(file)` helper. It opens the file read-only with `sqlite3_open_v2`, prepares `PRAGMA integrity_check`, steps once, and returns the first column of the first row as a QString, or an empty string if anything fails. It is used in two places. One is the account test, which checks that `sync.dat` is intact. The other is the end of a longer scenario that loops over every `*.dat` file in the temp directory. Both compare the result against "ok". This is the only reason the test includes `<sqlite3.h>`.

I want to use `storetesting::rawQuery` from the shared `support/storetesting.h` header. It takes a file path and an SQL string and returns the rows as a QStringList. I need to confirm its exact signature and its read-only behaviour in that header before I depend on it. Using it lets me delete the local helper and the sqlite3 include, and keeps raw database access in one support module rather than adding another copy here. The assertion gets slightly stricter, and I think that is an improvement. The old helper read only the first row, so a failing check that reported several problem rows was only partly visible. Comparing the whole result against `QStringList{"ok"}` means any extra row fails the test, and a failed open or an empty result shows up as an empty list instead of an empty string.

Nothing else in this file should need to change. The temp directory layout, the `attachedTables` and `tableNames` checks, and the per-file loop all stay as they are. The test build probably has to link the storetesting support sources, and it may no longer need sqlite3 directly, so I should check the build file. The tests themselves should keep pinning down the same property: after the account flow and after the full scenario, every database file reports exactly "ok" from its integrity check.